The world render's texture list holds raw pointers that are freed by hand in its destructor. Level building also hands them out with manual release. Ownership is easy to get wrong and leaks if anything throws midway. The textures should be owned automatically. The level-build tests must keep passing against the new element type.

Right now krWorldRender::textures stores krTexture pointers. krBuildLevelResources fills it with assign(size, nullptr) plus indexed writes. MakeTexture returns either video.LoadTexture's raw result or a pointer released from a unique_ptr when there is exactly one desc. The destructor then deletes each entry in a loop. I want the vector to hold std::unique_ptr<krTexture> so that clearing it frees everything. MakeTexture should return a unique_ptr and move the kept one out instead of releasing it. The build can reserve and push_back, so a slot can still be empty when the desc count isn't one. BindMaterial and shader.SetTexture keep taking a raw pointer through .get(), because the shader only borrows it.

In this test file, Digest iterates by value as krTexture*. It has to bind a const reference to the unique_ptr instead, which still works with the null check and ->. The shader-binding test compares tex0->GetTexture() against render.textures[0]. That comparison needs .get(), so it still pins down that the shader sees the same texture the render owns. Other users of render.textures probably need a similar look.